In the preset display tests, a window made on one preset device can outlive that device. When a test switches presets, or when the fixture tears down, windows made under the old preset may still exist with paints still waiting while the device is replaced. Each preset's windows should be gone, with their pending paints handled, before the device they were made on goes away. The function lookup should also answer when asked only whether a library exists.

Today the window helper in PresetFixture hands each window it makes to own(), so the window probably lives until the base fixture's teardown. But use() resets preset_device_ and emplaces a new TempDevice straight away. A test that calls use() twice therefore keeps the first preset's windows alive on the second device, and their paint messages may be handled against a device that no longer exists. I don't want to rely on the order in which the base fixture closes owned windows. So PresetFixture keeps its own list of windows and closes them itself, at the top of use() before the reset, and in TearDown before DisplayFixture::TearDown. Closing means DestroyWindow on each window, clearing the list, then window_test::drain_queue so the messages left by destroying them (paints included) are handled while the device is still there. Calling DestroyWindow twice on the same handle is a risk, so these windows must no longer go through own(). On the first use() the list is empty and the loop does nothing.

Separately, SystemCalls::lookup currently builds a string_view from name with no check, so a null name is undefined behaviour. Callers probably ask with a null name just to learn whether a library is present. For coredll.dll and aygshell.dll it should return something non-null, and nullptr for anything else. A test should pin down that switching presets inside one test works cleanly.